The trailing comments on the size constants near the top of this header are padded so their // markers line up with an extra column of space. This padding differs from the rest of the header's style and adds noise to reviews. The comments should be realigned consistently, with no effect on any value.

The header defines CO_VALUE_SIZE, CO_TREND_SLOT_SIZE, CO_MACRO_SIZE, CO_RUN_SLOTS and CO_MSGBOX_TEXT_SIZE. Each has a trailing comment saying which container names the size applies to. The comments sit one column further right than the longest definition needs, probably because an earlier entry was longer or someone aligned them by hand. This is whitespace only. The values 256, 129, 2049, 20 and 800 and the comment text stay exactly the same. CO_PERSISTENT_PREFIX has no comment and is left alone.

I realign the five comments so each sits one space after the longest definition, CO_MSGBOX_TEXT_SIZE 800. That is the layout an automatic formatter would produce, which should stop the spacing from drifting again. I am not rewording the comments or merging them into a block comment. That would mix content edits into a pure layout change. Nothing that uses these macros needs to change, and no behaviour test applies. A rebuild is enough to confirm the preprocessor output is unchanged.